Quoted Oracle names that differ only in case, such as "Dept", "dept" and DEPT, currently land on the same underlying object, so creating one clashes with or reaches another. They should be separate objects everywhere: queries, views, indexes, comments, ALTER, the dictionary, and DROP USER … CASCADE, which should also succeed when the user's tables reference each other.

Today StoredName quotes owner + "." + name as it is, and other places build the same OWNER.NAME string by hand. SQLite compares table and view names without regard to ASCII case, so "Dept" and "dept" under one owner map to one SQLite name. I want the stored form to carry the case while SQLite still compares it case-insensitively. So I put a '~' before every lowercase letter, and before '~' itself so the encoding can be undone. Uppercase, digits and '$' pass through unchanged, so stored names for ordinary unquoted objects stay the same. DecodeName drops each '~' and keeps the character after it. A lone trailing '~' is kept as is.

The '.' separator still works because owner names hold no '.', and SplitStored splits at the first one. Every place that builds or splits a stored name has to use the same encoding: Resolve, the create_view command, the column check in AdaptAlter, the owner and name AdaptComment takes back, SplitStored, and the prefix match in DROP USER. That prefix match has to bind the encoded user name. Dropping the user's tables one by one can also trip a foreign key between them partway through, so I defer foreign key checks to the end of the transaction. Tests should cover same-name objects in different case, a name containing '~', views, indexes, comments, dictionary names, dropping one variant without touching the others, and a cascade drop of a user whose tables reference each other.